Several GUI test files each carry their own hand-written way of answering a modal window from inside its event loop. Each starts a short timer, waits until the expected dialog is on screen, then runs the test's clicks. The copies have drifted. The printing test checks only that the active modal widget has the right type, not that it is visible. Its callers must also pass in a parent object. The message-box test builds the same loop inline. All these tests should share one version of this behaviour, so they act the same way and a fix to it is made in one place.

The printing test answers the print dialog with AnswerPrintDialog. That function creates a QTimer parented to a context object the caller passes in (the test itself) and polls every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QPrintDialog. When it finds one, it stops and deletes the timer, then either clicks Cancel or picks the printer in the "printers" combo, sets the "copies" spin box and clicks OK. The backup test has a templated WhenModal that does the same thing, but parents its timer to qApp and also waits until the window is visible. The dialogs test and the startup test each define an identical WhenShown that waits for a given widget to become visible. The dialogs test also has a third variant inline, with a stack QTimer, for the plain QMessageBox.

The need is not a single bug but the drift between these copies. The print variant never checks isVisible, so it can act on a dialog that exists but is not yet on screen. It also makes every caller thread a context object through. I want one shared header for the modal-step helpers: WhenModal<Window> for "the next modal of this type" and WhenShown for "this particular dialog". Each test file includes the header, and the files that use the names unqualified take them from natalium::test.

I base the shared WhenModal on the backup test's version, with the timer parented to qApp and the visibility check, because it is the strictest copy. That lets AnswerPrintDialog drop its context parameter and become a thin wrapper: it hands WhenModal a lambda that takes a QPrintDialog reference, and the body stays the same apart from using the reference instead of a pointer. The three call sites just lose the `this` argument. I keep AnswerPrintDialog rather than inlining WhenModal at each call, since three tests share its printer-and-copies logic. The inline QMessageBox loop in the dialogs test becomes a WhenModal<QMessageBox> call that records the caption and text and clicks OK.

On edge cases: with qApp as the parent, a poll whose dialog never appears is no longer cleaned up by the owning object. The old version tied it to the test object, and the message-box test tied it to a stack timer. In that failure case the poll probably keeps ticking into later tests, so the helper should only be used where the dialog is certain to open. QVERIFY2 inside the print lambda still only returns from the lambda, as it did before. The empty-printer path for Cancel keeps its meaning.

What must hold afterwards is that the existing tests behave exactly as before. The print test sends two copies to kChosen with no timed messages. The rejecting queue still yields one timed message. Cancel leaves the default printer unchanged and the dialogs silent. The message box still reports "Natalium" and the line-break text. The backup and startup tests still drive their confirmations through the shared helpers.